The JSON parser accepts input of any nesting depth. A small response that is nested very deeply can exhaust the stack when it is copied and end the program. Such input should be rejected as not valid. Ordinary nesting should still parse as it does now.

Right now json::parsear accepts any depth. A body of about 20 KB nested 10,000 levels deep still parses, and copying or walking that value afterwards can run out of stack and end the program. I want a fixed limit on depth, checked before the real parse, so anything deeper makes parsear return nothing. The API layer can then report it the same way it reports bad JSON, with respuesta_no_json. Limiting the size of the body would not work, because the damage comes from depth and not from length.

The check has to be exact at the boundary. Exactly the maximum depth must parse, and one level more must fail. An object wrapper counts as a level, so {"a": …} around a value at the maximum depth must fail. Brackets inside strings are not nesting. That includes strings containing an escaped quote, so the scan has to track string state and backslash escapes correctly. The tests should pin down each of these cases, and also check that ordinary depths such as 50 still parse.